Much of the SOA page and the stability page does nothing in the main window. Ticking the log box, picking an amplifier, editing the load, motor, thermal or bridge fields, opening the load calculator or the signal editor leaves the plots as they were. The supply schematic's value labels cannot be clicked to edit. The stability page never runs its Bode models, automatic compensation, R-C pole or R_ISO calculators, or the Bode plot generator. Both pages should respond to their controls and be drawn and computed at startup, so that a fresh window shows working results.

The main window class declares the SOA page's data and the helpers that read the thermal inputs and draw the load line and current limit. It also declares setupSOApage, commented as the page's start: default signal, plot set-up, default part and first computation. It declares none of the slots the page's widgets need, nothing for the supply schematic, and nothing at all under the stability page heading. The SOA and stability behaviour exists, but the class has no declarations for it, so the window cannot reach it.

The widgets follow Qt's naming convention (LogCheckBox, AmpSelecterSOA, R_CL, RCPCR1, refreshDemoButton and so on), so I declare them as on_<object>_<signal> private slots. The automatic connection by name then links them without explicit connect calls. The names and argument types must match the form exactly, or the connection fails with only a runtime warning. The slots called from other places go under public slots: plotSOAsch, the schematic click handler, the supply value changers, powerWarnings, SupplyWarnings, saveLoadCalc, the Bode model runners and the auto-compensation searches. saveLoadCalc takes twelve strings because the calculator dialog hands its fields back that way. displayStabText and changeStabValue are public because the SOA supply and Howland pump schematics share them with the stability schematics.

I drop setupSOApage and put its steps directly in the constructor: SOAsine, setupSOAplot, setupWavePlots, selecting LX30A, makeSOAplot, refreshSOA. I could keep the wrapper, but the constructor already lists each page's start step by step, and the order matters. The signal must exist before the plots, and the part must be chosen before the first computation. The stability page starts the same way with setupBodePlot and setupDemoPlot. All of this runs before designModified is set false, so startup does not leave the design looking edited. The definition of setupSOApage must go too, and any remaining caller needs a look.

For state, SOAschLabels holds nine QPointer<QCPItemText>, one per soa::SupplyLabel. The plot owns the items, so a guarded pointer goes null when a redraw deletes them and a click handler never touches a freed label. I should check that QPointer is included. loadCalcDialog starts at nullptr, is built on the first click and is shown again after that, which LoadCalc's forward declaration allows. RgStab and RgStabL default to 20k and 1k and are display-only. phaseMargin and maxBW start at 0 and are only meaningful after a Bode run, so the auto-compensation has to run a model before it reads them.

The stability helpers depend on types from stability/bodemodel.h and stability/autocomp.h: stab::BodeInput, BodeResult, CircuitValues and LoopKind. Hence the two includes. readBodeInput takes a composite flag. showBodeResult takes plot so the searches can run the models quietly. runAutoSearch takes the loop kind behind the four auto routines. stabCircuitValues and setStabCircuitValues expose the value members as one set, probably for saving and loading designs.

A test should confirm there are no unmatched-slot warnings when the UI is set up, and that the window opens with LX30A selected and the SOA and Bode plots drawn. It should also confirm that designModified is false after construction, and that setStabCircuitValues followed by stabCircuitValues returns the same set. Schematic labels must be null after a redraw that omits them, and a second load-calculator click must reuse the same dialog.